The viewer reads a log once at startup and then shows a frozen picture. When I watch a run that is still writing its log, I have to quit and reopen the viewer to see new records. I want a follow mode, asked for on the command line with --follow or -f, that keeps picking up records as they are appended. While I am looking at the end of the log, the window should keep moving to show the newest samples, with the scale adjusted for new extremes. If I have scrolled back to look at older data, the view should stay where it is. If the log is replaced by a new run, the viewer should start over from the beginning. The window title should say when the view is following. Following cannot work with the one-shot outputs, so combining --follow with them should be refused.

Right now the viewer's pass asks Decide for an action from the keys, scrolls or moves the cursor, and returns early when nothing happened and the target is not stale. The data come from one extraction done in main through MakeTempFile. After that, iFc (the record count) and the scale never change. Nothing in the pass ever looks at the log again, so a growing file is invisible until the viewer is restarted.

I want the pass to give the followed log a bounded slice of time on each iteration, so that keys stay responsive. For that I add a follower pointer on the Viewer. main sets it only under --follow, pointing at the LogExtraction that now replaces the bare MakeTempFile call. FollowStep records the window state before the read: isFp, ieFp, iFc and the old extreme. It then calls Follow with a deadline kFollowMilliseconds ahead, and afterwards decides what the window should do. If following stops, the error text goes to stderr and the step reports a change, so the title drops its suffix. The actual redraw goes through ScrollStep with a count of zero. That way all the drawing a scroll already does, status bar included, happens in one place instead of being copied here.

The decision itself lives in FollowWindow, a pure function of a LogChange. That keeps it testable without graphics. The window follows when the log started over, or when the last shown record was at or beyond the old count, which means the user was looking at the end. A following window starts at max(1, records − width + 1), so a log shorter than the screen stays anchored at record 1. Otherwise the window keeps its first record. A rescale happens on a new extreme or a restart, and a redraw happens on a rescale or on any real move. This is why a scrolled-back view that sees a new extreme still redraws in place with the new scale, but does not jump. A started-over log with only 3 records lands on record 1. One with 900 records lands on the last full screen.

Beyond the pass, the title needs a following flag in TitleFacts. It is set only while the follower is live and ieFp reaches iFc, so scrolling back visibly turns the suffix off. The option parser needs --follow/-f. It also needs a conflict message when follow is combined with --snapshot, --overview, --stats or --plot, since those describe the log as it is at one moment. The batch path in main still needs a range, which now probably comes from extraction.range().

Tests should pin the FollowWindow table: at the end, nothing new, scrolled back, a new extreme while scrolled back, a log shorter and then longer than the screen, and a restart with both a short and a long new log. A window test should append to a real file and check the title moving from 361 to 461. It should then scroll back and append again, expecting the frame to stay put and rescale with no suffix. It should return to the end, then rename a new run over the log and expect record 1, and finally check a clean exit with no temporary files left.